Pictures opened from disk can crash the app. `Image::fromFile` maps the whole file, and the docs assume files are only ever replaced by a rename. If a user file is shortened in place afterwards (edited by hand, or on a network file system), the next decode or draw touches a page past the new end and the process dies with SIGBUS. A picture whose file changes after opening should give either the picture as it was read or nothing, and never crash.

Separately, banded JPEG encoding must give the same result whatever TurboJPEG settings (TJ_OPTIMIZE, TJ_RESTART, TJ_PROGRESSIVE, TJ_ARITHMETIC) are set in the environment.

Today `MappedFile::open` maps any regular, non-empty file up to `kMaxFileBytes` read-only with `MAP_PRIVATE` and records its identity from `fstat`. The header comment in image.h justifies this by saying files are only ever replaced by a rename. That holds for an atomic save, but not for truncation or writing in place. Truncation is the dangerous case: the mapping keeps its old length, and reading a page beyond the file's new end raises SIGBUS. A private mapping does not protect against this, and neither does a size check made when the file is opened.

I don't want to keep mapping everything and catch SIGBUS, because a process-wide signal handler around decoding is fragile. Copying every file into memory at open would avoid mapping entirely, but it costs memory for the large pictures. The middle ground is to map only files inside the main bundle, where nothing writes while the program runs. Every other file stays open and is read whole for each decode. If its identity no longer matches what was seen at open, the decode gives nothing. A rename leaves the open descriptor on the old inode, so the old picture still decodes. For the bundle test I compare lexically normalised paths with `lexically_relative`, not string prefixes. A sibling folder whose name begins like the bundle's must not count, and neither must a path that climbs out with "..".

The test has to cover each way a picture reaches pixels, because each one goes through the bytes differently: `decode`, `decodeInto`, `decodeRows`, drawing alone, drawing over another view, and drawing partly outside the root. It also needs several file kinds: a JPEG, an opaque PNG, a PNG with alpha, and a grayscale PNG that Qt's reader handles. Each file is changed in several ways: emptied, halved, written to in place, and replaced by a rename. The rename must still give the original picture; the other changes may give either the original or exactly what a null image gives. One halving goes through a path that names the file via the bundle folder plus "/../Library/". The test sets the main bundle to a folder whose name begins like "Library" and resets it on exit, so the bundle check itself is exercised. Before each change I set the modification time far in the past with `utimensat`. That way an in-place write cannot keep its old timestamp, which probably matters if identity is judged partly by time.

The second problem is the banded JPEG encoder. Bands are encoded separately with restart markers and joined under the first band's header. That only works if every band has the same tables and a single baseline scan. TurboJPEG's compressor reads TJ_OPTIMIZE, TJ_RESTART, TJ_PROGRESSIVE and TJ_ARITHMETIC from the environment, so a user's setting can break the join. I'll drive libjpeg directly instead. Its `jpeg_set_defaults` takes nothing from the environment. I'll use my own growing output buffer so it is freed however encoding ends, `setjmp`-based error handling, quiet warnings, 4:2:0 subsampling, and the same DCT choice as TurboJPEG. The plain one-core path probably needs the same treatment.

For the tests, `ASSERT_*` cannot appear in functions that return values. So I'll pull the shared setup into helpers: the noise image, a core count from `sched_getaffinity`, a one-core encode that returns an optional, and a RAII guard that sets an environment variable and restores its old value.

For each setting, the test should pin down four things. The plain encoding must be byte-identical to the one made without the setting. The banded output must contain a DRI marker (FF DD). TurboJPEG must decode it without a warning, because `decodeJpeg` lets warnings pass. The pixels must match the plain decode, and Qt's reader must agree. The test skips on a single core, where nothing is encoded in bands.